The header comment on the event-building function describes when it throws with a double negative ("has neither" of two conditions), which is easy to misread. The comment should plainly state the failing combination so callers filling a Config by hand know what to avoid.

The comment currently frames the rule as "a loaded case has its nose cell in the lattice or no capture event", then says a hand-filled Config "that has neither" gets std::runtime_error. That is logically right, but a reader has to negate both halves to work out that the failure case is a Config that has capture events and also a nose cell outside the lattice. It also mixes in a claim about loaded cases that reads like a guarantee about this function rather than about the case's load. I am rewording it to name the refused combination directly: the load refuses capture events with a nose outside the lattice, and a hand-filled Config with both throws, logged on `eventLog`.

Only the wording changes. The rest of the contract stays as it reads: warnings are logged and printed while the run goes on, and a nose outside the lattice leaves out the density event. A nose outside the lattice with no capture events therefore still does not throw. Before relying on the comment, I still need to check that the implementation's condition matches "both". A test should pin down two cases: a Config with capture events and an outside nose throws and logs, and one with an outside nose but no capture events does not throw and drops only the density event.